The live "Connect to KISS Server…" dialog should propose the server the user connected to last, so they don't retype the host and port every session. Before any connection is made, it should fall back to 127.0.0.1 port 8001. A bad or missing stored value must never yield an unusable port.

UserSettings already persists the recent batches, the logs and the open dialog's last folder through m_settings, each under a named key. It has nothing for a live server. The new LiveCommand builds its proposal from the settings and writes the answer back after the prompt, so it needs a getter for the host, a getter for the port, and one setter that stores both. The setter takes both at once because the dialog always returns them as a pair. I'll add two keys under a "liveServer/" group, following the "openDialog/lastFolder" style.

The defaults belong in the getters rather than in the caller, so every reader sees the same fallback. For the host I trim the stored value and treat an empty one as 127.0.0.1. For the port, toUInt can fail or return something outside 1–65535, including 0. Any such case falls back to 8001 rather than being truncated into quint16. The header comment needs to state these defaults. A test should pin down: the defaults on a fresh file, a round trip through setLiveServer, a whitespace-only host, and out-of-range and non-numeric ports.